The loglinear model page's options class lists every option three times: a default getter, a member initialised from that getter, and an entry in the ordered tuple that GetAll, SetAll and serialization walk through. Adding or reordering an option means editing all three in step, and it is easy to let them drift. The class should follow the single-declaration form the other record-option classes are moving to. Each option's name, type and default should appear exactly once. Defaults and the option order must stay exactly as they are today, so saved settings and generated commands do not change.

Today the class declares static GetDefault functions for each edit, check, combo and radio option. The inline ones return plain values: 0.0001, 0.000001 and 0.001 for the convergence and tolerance edits, 10 iterations and 10 halvings, 0.0 delta, zero for the ints, and empty strings for SaveFileEdit and CustomModelEdit. GetDefaultOrderEdit is only declared here, so its body lives elsewhere. The members are then initialised from those getters, and Options() ties all sixteen fields together in a fixed order, starting with the three variable lists and ending with CustomModelEdit. Three separate lists have to agree for the class to behave.

The record-option base already has a macro-driven form, TVK_OPTIONS, taking a list of LIST and OPTION entries. The ARIMA, Fourier and standardized multiway table classes are being converted to it too. I'll define LOGLIN_OPTIONS with the three lists followed by the options, keeping the exact order of the old Options() tuple. That tuple order is what GetAll, SetAll and probably the archive follow, so any reordering here would quietly change what gets read and written. The member declaration order also happens to match, so nothing shifts there either.

The one default that isn't a plain value is OrderEdit. The comment says it starts at no order, so the term buttons take the selection as it is. Like the Fourier lag edit, I'll write it as MarkedDefault(0, 2): a value of 0 with the second mark of 2. I still need to open the out-of-line GetDefaultOrderEdit and confirm it returns exactly that. If it returns something else, the macro entry must say so instead. That definition then has to go from the source file, because the macro presumably generates the getter and a second definition would clash. I'll move the explanatory comment up beside the macro so it isn't lost.

I considered simply trimming the existing declarations, for example defaulting members inline and dropping the getters. But other code probably calls GetDefaultX by name, for resets or the command builder. The shared macro keeps that naming while collapsing the three lists into one. Doing it the same way as the sibling classes also keeps the project consistent.

Edge cases to watch. SaveFileEdit and CustomModelEdit are given no default argument, so the macro has to produce an empty CString for them just as the old getters did. The double literals must keep their exact values. The small ones like 0.000001 are written out as before, so no precision change is introduced. The LIST entries must still yield CVariableList members that FillListSource, OnReadBack and GetCommandInfoList use by the same names. Serialize, OnReadBack and the rest are untouched, but if any of them built a tuple or referenced Options() indices directly, that needs a look. The include of CRecordOptions.h stays, and TVK_OPTIONS presumably comes from it. I'll check nothing else in this header relied on declarations that the old block pulled in.

A test should pin down that a freshly constructed object has the same values as before. That means each numeric default and each int at 0, both strings empty, and OrderEdit equal to 0 with mark 2. It should also confirm the option order is unchanged: round-trip an object through SetAll/GetAll and through Serialize with non-default values in every field, including the three lists, and check each comes back in its own slot. Finally, the generated command lines for a default object should match what the class produced before.